The analysis views opened from the toolbar (slip, torque index, GPS track and the like) are being split out into their own source files, but the shared steps for opening a view live in private helpers that only one file can reach. Each view would have to repeat them. The slip view's Brake Level, Accel Level and Ay offset slides also need to show the stored thresholds when the view opens. Every view should open the same way, from one place.

In this file, `panel`, `setVisible`, `leaveVideoView`, `plainFrame` and `colourGraph` sit in an anonymous namespace, so nothing outside it can call them. I'm moving them into a named `frame` namespace so the split-out view files can use them. A `using namespace frame` keeps the existing unqualified calls here compiling. `hideViewControls` is only a close-time detail, so I reopen an anonymous namespace around it and keep it private. The header probably needs matching declarations, which I still have to add.

I'm also adding one opening routine that every view calls first. It reads the current `viewState.analysisMode` and, if that is the circuit view, calls `leaveCircuitWindow` before `saveOnSwitch(previous)`, so the circuit window is closed before its settings are saved. When the view has slides, it loads the HXY settings and writes the brake, accel and lateral values from `viewSettings.thresholds()` into the three slide controls. This matters now that those slides are real ranged, double-valued controls with callbacks instead of plain 0–100 sliders. Last, it hides the marker cursors and returns the previous mode so the caller can lay itself out from it. The slip layout depends on the previous view. Views without slides pass false and leave the thresholds alone. A test should pin down that leaving the circuit view triggers the leave step, that the slides hold the stored thresholds after opening, and that the previous mode is returned.